When the Decision Rules window is printed, the output holds only what fits in the window on screen. If the window is small or there are many alternatives, rows, long names and rule columns that fall outside the viewport never reach the paper or the PDF. The print should contain the whole grid: every alternative's full name, every decision-rule column, the Possible Loss column and the title, whatever the window size. This matters because users print results to share them and would otherwise get partial tables without any warning.

The decision rules view is built on a ResultGrid inside a window that scrolls. Printing through the "Print1" action probably renders the widget as it stands on screen, so anything scrolled out of view is dropped. Both grid views get a shared grid printer, which lets a print lay out the whole table apart from the viewport. I also give the name column a width driven by the longest alternative name, up to a limit, so a full name is not cut to an ellipsis on screen. I keep clear of scrolling or temporarily enlarging the window during a print. That is fragile and depends on screen size. A real printed layout also lets the Dominance view reuse the same path.

This test file has to prove the whole grid reaches the printout, and a pixel check cannot do that. I check the PDF's text instead. A small helper runs pdftotext with -layout, so a long name stays on one line, and reads its standard output. If the process does not finish within the timeout or exits non-zero, the helper reports a failure and returns an empty string. The test then fails clearly and does not pass by accident, and pdftotext becomes a tool the test machine needs.

The test builds a goal node and thirty alternatives, each named "Candidate number N with a long name". It shrinks the window to 300 by 150 so most of the grid falls outside it, then prints to a file through the prompts stub. It asserts that every name, every entry of kDecisionRuleNames, "Possible Loss" and the "Decision Rules" title appear in the text. The long names also check that names are not elided in print, even where the on-screen column stops at its limit.